The equalizer defaults test checks each band with its own assertion. When the defaults are wrong it produces a scatter of failures, up to twenty, that do not say which band moved. I want the test to compare the whole band layout in one assertion: the nine default bands at 0 dB, then the bass-boost band at 150 Hz and 8 dB.

Today the PlayerEqualizer DefaultBandsAndPresets test loops over indices 0 to 8. For each one it checks getEqBandFreq against tk::defaultEqBands() and checks that getEqBandLevel is 0.0. It then checks index 9 on its own for 150.0 Hz and 8.0. A mismatch gives one line per field and per band. The loop also hardcodes 9 instead of taking the count from defaultEqBands(). I will build an expected vector of (freq, level) pairs from defaultEqBands() at 0 dB, add (150.0, 8.0) at the end, read the player's first ten bands into a matching vector, and compare the two with one EXPECT_EQ. gtest prints both vectors, so a failure shows the whole layout at once.

One edge case: the read loop still assumes ten bands, so if the default list ever changes size, the mismatch still shows up as a vector difference. The bass-boost band is still pinned as last. The getEqBandRange check and the preset-name check stay as they are. Exact equality on doubles is fine because the values are copied through, not computed.